When a user stops an extraction while the attachment list is still being read, the log reports "Attachment extraction failed" and says attachments won't be displayed. A stop the user asked for is not a failure. Only real failures should be reported that way, so the messages don't mislead anyone.

In performExtraction, the attachment step is wrapped in a catch of std::exception. It prints the failure line and the "continuing without attachments" line, and only after that does it check abandonIfStopped. The extractor is going to open the phone's database as a foreign, stoppable database, and reading the list will throw BackupError stopped when the stop flag interrupts a step. That exception lands in this same catch, so a stop the user asked for would be logged as an attachment failure just before the run is abandoned.

I'll guard the two messages with the existing stopped() check instead of catching BackupError separately and comparing its code. Any exception that arrives once a stop is set comes from the stop, whether it is the interrupt code or some other error caused by the interrupted statement. Genuine failures with no stop set still print as before. The abandonIfStopped call after the catch stays as it is and still returns. A test should check that stopping mid-list ends the extraction without the failure lines being logged.